Blocking commands still read their argument through an older, separate argument helper, and reply through a private answering function local to this file. Every other call path now reads arguments through one shared reader and replies through one shared answer path. This one should do the same, so that errors for bad or missing arguments are worded the same everywhere and there is a single place that sends replies.

Today run_blocking_command reads its string argument with read_string_arg from commands/command_args.h. When that read fails, it rejects by hand. On success it hands run_blocking_body's Result<std::string> to a file-local answer in an anonymous namespace, which resolves with the text as raw JSON or rejects with the error. The shared answer header used to carry a JsonText wrapper and a branch in the answer template for raw JSON text. That wrapper is going away in favour of a plain answer_json that takes a Result<std::string>. So the local helper is now a duplicate, and its name would clash in spirit with the shared template answer, which encodes a string as a JSON string, not as raw JSON.

I'll include core/answer.h and core/call_args.h and build CallArgs(taken->args, taken->name). I'll read the key with text(key), return early through reject on an error, and send the body's result through answer_json. The body's output is JSON text already, so using the template answer would wrongly quote it. A test should pin that a raw "[1,2]" result reaches the responder unquoted, that a missing or non-string key rejects with CallArgs' wording, and that the exception-to-panic catch blocks behave as before. I still need to check that a reject overload taking a Responder and an ArgError exists in answer.h.